On video drivers that show no window, such as "offscreen", memory climbs without end during long runs. Presenting a frame there does not end it, so the software rasteriser keeps queueing work. Also, a GL object freed on the wrong thread fails quietly by taking the context away from its owner. Debug builds should stop at once instead.

Today GlDevice::Present calls SDL_GL_SwapWindow directly. Swap interval is 0, so nothing ever makes the CPU wait for the GPU. On a driver that shows windows, the swap ends the frame. On "offscreen" it shows nothing and ends no frame, so the software rasteriser builds up queued work and memory. I will give GlCore a SwapWindow that swaps and then calls glFinish, but only when the video driver shows no windows. I decide that once in Create from SDL_GetCurrentVideoDriver, checked with VideoDriverShowsWindows. Present then calls m_pCore->SwapWindow. Finishing every frame on a real display would throw away pipelining, so the flag keeps that cost on headless drivers only. A null driver name leaves it off.

MakeCurrent silently calls SDL_GL_MakeCurrent when the current context differs. A call from a worker thread would therefore steal the context from the thread that holds it. I will record the creating thread in m_Thread. In debug builds MakeCurrent then writes a message to stderr and aborts when called on any other thread. A death test should release a texture on another thread and expect "GL used off the thread that made its context". It needs the threadsafe death-test style because it spawns a thread.